The window and dialog classes still carry names that say nothing about what they are: TForm1, TScores, Tstings, TLASTSHOT, TAboutBox, TStatusBar and Tnamesform. Their handlers are called Button1Click, N2Click, PlayCard and the like. Anyone reading the table code or the tests has to memorise which number means which menu command. The classes and their public methods should get descriptive names that match their roles, such as main window, score sheet, options dialog and last trick window. The random-play test should be brought along so it still builds and drives the same behaviour as before.

The random-play test reaches the main window through m_game.window() and keeps a private window() helper typed as TForm1&. Its Button1ClickNow helper raises m_actionDepth, calls window().Button1Click() to confirm a bid, and then lowers the depth. When it finds a modal open, it checks the type with qobject_cast against TScores, Tstings, TLASTSHOT and TAboutBox. It then closes the score sheet, answers the options dialog through answerOptions(Tstings*), or closes the last-trick and about windows. The scores-in-the-last-trick-pause case also casts to TScores before clicking okButton().

The main window header is renaming these classes: MainWindow, ScoreSheet, OptionsDialog, LastTrickWindow, AboutBox, StatusBar and NameDialog. Button1Click becomes confirmBid. The old spellings will no longer compile, so every spot in this test has to follow the new names. The change is purely mechanical. Nothing in how the test picks actions, counts depth or reacts to modals should change.

One subtlety: the close branch logs modal->metaObject()->className(). That note text will now read LastTrickWindow or AboutBox instead of the old class names. This is only log output, so it is harmless. Object names are a different matter. The lookups of "Button1" and the radio-button names RadioButton3 to RadioButton5 use object names, not class names, and the main window still sets its object name to "TForm1". Those lookups keep working, and I am deliberately not renaming object names here. I'll keep the Button1ClickNow helper's own name for now to keep the change narrow, though it could follow later. The test itself needs no new assertions. It should compile and keep passing, showing that the renamed types are still the ones the dialogs are created as.